Three lines in the shaderlab source run past the project's line-length limit: the prelude hint appended in `check_readable`, the member initializer list of the `Lab` constructor, and the `min_frame` declaration in `run`. They should be rewrapped to match the project's formatting style, so the file comes out clean under the formatter. Behaviour must not change.

In `check_readable`, the hint appended to the message when `path == kPrelude` sits on one long line. The `Lab` constructor packs `files`, `program` and `clock` onto one initializer line and puts `shown` on the next. The `min_frame` line in `run`, which picks 1000000/240 or 1000000/60 microseconds depending on `swap_control == 1`, also runs long. The cause is line length alone. Nothing is wrong in the logic, but a formatter check would probably flag or rewrite these lines, and that kind of churn makes later real edits noisy.

I'll wrap each one the way the formatter would. The `+=` continues onto a new, indented line. Each constructor initializer gets its own line, in the existing order, which also matches member declaration order. The `min_frame` initializer breaks after `=`. The string text, the initializer order and the arithmetic stay exactly as they are, so there is nothing new to test. A build, plus a formatter run that reports no further diffs, is enough to confirm it. Other files may need the same treatment, which still needs a look.